When a unit's Date Acquired would make it fully depreciated after 12/31/9999, the asset manager refuses it and always adds "The Date Acquired comes from…" a receiving report. That is wrong whenever the clerk typed the date in manual posting: they are sent to a report that never supplied the date, when they should just fix the box. With no report number, the message even points to a vague "receiving report's date". The report should be named only when its date filled a box the clerk cannot change. A typed date should get the plain message.

Today `validateAcknowledgement` computes the depreciation figures. When `dateFullyDepreciated` cannot be stored, it returns one message for every case. The message always ends by blaming a receiving report. That report is `e.receivingNumber` when one is filled in, and otherwise "the receiving report's date". The comment above it assumes the clerk can never change the box. That holds for a received unit, whose `dtpDateAcquired` is disabled and carries the report's date. It does not hold for manual posting, where the clerk types the date. So the whole cause is that the message never asks where the date came from.

I'll build the base sentence first, ending at "fully depreciated after 12/31/9999.". I'll then add the report sentence only when the date was not typed and the trimmed receiving number is not empty. That needs the entry to say whether the date was typed, so I'll add a `dateAcquiredTyped` flag to the acknowledgement entry. The form has to set it, and I still need to check where the form fills in that entry. I could instead infer from an empty receiving number alone, but that isn't enough. A clerk may type a date while the receiving number box still holds something, so the number says nothing about who supplied the date. The "no receiving report" wording goes away too: an untyped date with no report gets the plain sentence rather than a vague pointer.

The existing data-driven rows in the form tests type `dtpDateAcquired=01/01/9996`. So they are typed dates and should now expect only the base sentence. That applies both to the POST row, whose box still shows RR-1, and to the EDIT row with `txtCANum` emptied. I'll add a comment there saying the typed date wins whatever the receiving number holds. The row for 12/31/9994, which ends in time, stays unchanged.

The received path needs its own test. I'll set record 1's stored DateAcquired to 9996-01-01 and open the form in POST mode. Double-clicking that row should show 01/01/9996 in a disabled `dtpDateAcquired`, and I'll fill in the property number if it is empty. Then `ValidateDetails` should fail with exactly one new message, and that message should name receiving report RR-1.